In the test that checks current_thread_id is stable per thread and distinct across threads, the two thread-start calls cram a whole lambda body onto one line each. They read poorly and don't match the project's formatting style. They should be laid out consistently with no change in behaviour.

The test CurrentThreadIdIsStablePerThreadAndDistinct starts two threads with plat::Thread::start. Each thread is given a lambda that stores plat::current_thread_id() into its slot of the atomic ids array and returns 0u. Both lambdas sit on single long lines, with two statements packed inside the braces. This is probably what a formatter flags, and it makes the store and the return harder to tell apart at a glance.

I'm only reformatting. Each lambda body gets broken across lines, one statement per line, with the closing brace and parenthesis on their own line. The captures, the ids indices, the 0u return type, and the assertions that follow all stay exactly as they are. So the test still pins down the same thing: the main id is stable, and the set of the three ids shows they are distinct. Nothing else needs to change, and no new test is warranted, because behaviour stays the same.